Three commands that build ldapsearch command lines (browse, search, and read one entry) each repeat the same run of leading options in the same fixed order. One of them differs only by leaving out the size limit. This duplication is easy to let drift out of sync. I want the shared opening built in one place, with the ordering kept identical to today's.

Right now TBCommandBrowse, TBCommandSearch and TBCommandSearchOne each call the same sequence on TBCommandLine before adding their own arguments: addDebug, addConnectTimeout, addTimeLimit, then addSizeLimit (browse and search only), addStartTLS, addVersion, the literal "-LLL", and addServer. The one-entry read skips addSizeLimit because it only wants a single entry. A change to the options or their order would have to be made three times, and missing one copy would quietly give the commands different command lines. I'll move the sequence into a single member on TBCommandLine that takes the directory. I considered letting the read-one caller strip out the size limit afterwards, or splitting the sequence into two helpers around that step. A boolean that turns addSizeLimit on or off is simpler, and it keeps the order fixed.

The order has to stay exactly as it is, including the "-LLL" placement and "-H uri" coming last. The header should say why the single-entry read leaves the size limit out. Everything after the prologue stays with the callers: base, scope, bind and filter. A test should compare the full argument list each command builds before and after the change. It should confirm that "-z" appears only when the size-limit flag is true and m_maxHits is not -1. It should also confirm that "-l" depends only on m_timeLimit.